Listing capture nodes on Linux misses multi-planar cameras. A node that reports only V4L2_CAP_VIDEO_CAPTURE_MPLANE is dropped from ListCaptureNodes, as if it were a metadata node, so users of such hardware never see the camera. It should be listed like an ordinary single-planar capture node. The listing also queries every video node it finds, and it must not leave any of those nodes open afterwards. Leaked descriptors add up across repeated listings and can keep devices busy. The capability-query test should cover both points.

Today ListCaptureNodes opens each /dev/video* node and asks for its capabilities. It keeps /dev/video0, which is video capture, and /dev/video2, which refuses the query and stays listed so that a later open can say why it failed. It drops /dev/video1, which is metadata only. The filter apparently checks the single-planar capture bit alone. A node whose device caps say V4L2_CAP_VIDEO_CAPTURE_MPLANE with streaming would be dropped like the metadata node, although it is a real camera.

The fix is to treat the multi-planar capture bit as a capture capability when filtering. The alternative would be to drop only nodes that advertise metadata capture. I prefer keying on the capture bits, because a node could advertise other things entirely. The refusing node still has to stay listed, so the change must be a positive check on capture capability and leave the path for a refused query alone. I also want to confirm that the backend closes the descriptor on every path: when the query succeeds, when it is refused, and when the node is skipped. An early return after a refused query is the likely place for a leak.

In the test I add a fourth node, "/dev/video3", to kDeviceCaps with V4L2_CAP_VIDEO_CAPTURE_MPLANE | V4L2_CAP_STREAMING. I add it to the emulated camera's node list and to the attach and detach loops, and expect the listing to be video0, video2 and video3 in that order. The comment gets a sentence saying a multi-planar capture node counts too.

For the descriptors, the testbed is gaining OpenFiles(), which counts this process's descriptors that point into the testbed root. I take the count before ListCaptureNodes and expect the same count after it. That pins down that each node the backend asks is closed again. The Describe test is gaining the same check, so both probes are held to it. The test should keep the metadata node excluded and the refusing node included, so the new bit does not widen the filter too far.